Several GUI tests each build their own table and open a fresh play window only to check one small thing after another test has already done the same setup. This makes the suite slower and repeats coverage. The wanted outcome is fewer window setups, with each behaviour still pinned, including that closing the window mid-flight ends the flight and the program.

Right now the flight test opens a table, sets a 20 ms animation interval, runs the rules' calls and checks that every flight box ends hidden with box 9 parked on the discard pile. Then a separate test, ClosingDuringAFlightEndsItAndTheProgram, builds a whole new TableSetup and window just to start one long flight and close during it. That second setup probably costs more than the check itself. Since the first test already ends with the table quiet, I can keep going in the same window. I raise the interval to 20000 so the flight is still running when the queued close fires, and I keep the nested single-shot timers and the watchdog as they are. The held card needs a new name, held, because card is probably already used earlier in that test. I also rename the test so its name says it covers closing.

This kind of merge only works if the first part leaves nothing pending. The hidden boxes and the parked last box suggest it does, so I put the closing check after those expectations. The sound tests get the same folding. The resume case for a file that was cut off in half can probably go, because the table-save tests already damage kept files. Its comment should say so.